When undo or redo takes a table out of the text while the caret sits in one of its cells, the caret stays in a cell that is no longer part of the page. Further typing or navigation then works on a detached table. After undo, undo-many and redo, the caret should fall back to a valid place.

Today TPageView::Undo, UndoMany and Redo run the history step and go straight to AfterInput, without checking the current box. CheckCurrentBox only recovers when a cell has actually been freed, for example when rows or columns are deleted. An undo of a table insertion leaves the table and its cells alive; they are just no longer in the text, so the caret is never moved. I'm giving CheckCurrentBox an inText flag, defaulting to false so existing callers behave as before. With it set, the check finds the cell's table via TableOfCell and asks page_->FindControl whether it is still reachable through the text. If it is not, the caret falls back to the page's box, and any pending focusCell belonging to that same table is dropped.

I call it with true after each of the three history operations, before AfterInput. I'm not making true the default: the lookup goes through the text, and the other call sites may not need it. The table test helper Drain should also pass true. A test should undo a table insert with the caret in a cell and check that the caret ends up in the page box. One expected text export in the tables UI test also needs its string updated.